Text replies on the auxiliary interface are cut short when the instrument pauses mid-answer. The line falling quiet for a moment is taken as the end of the reply, so a slow "READ" listing or a hesitant command answer can arrive truncated. A reply should end only when it is known to be complete, or when its time-out expires with whatever has arrived. Short answers must still return without waiting for the time-out.

Today CAuxExchange::Exchange passes an expected string to the serial control through SetExpectedText. SendCommand supplies its acknowledgement text. ReadListing supplies an empty QString, so the listing relies purely on an idle gap to end, and a command whose answer lacks the expected text also ends at that gap. An idle gap is no proof of completeness. Dropping it entirely leaves the listing needing its own content-based notion of "done". A single fixed string cannot express that, because the instrument family is not known in advance. So I'm changing Exchange to take a CSerialPortControl::ReplyTest predicate and pass it to SetTextReplyComplete. SendCommand wraps its expected text, converted once with ToCp1252, in a contains-lambda. ReadListing passes MemMap::AuxListingComplete, which is true once every key of some one family is present, each with its closing CR.

When the test never passes, the reply ends at the link's reply time-out with whatever came, and Accepted() stays false as before. The serial-control tests should pin down three things. A pause mid-reply does not end it. The predicate does end it. A flush at time-out ends the reply with the pending bytes, including any not yet notified.